The randomized DateTime test checks each random instant against exact 128-bit nanosecond arithmetic for the count, text round-trip, ordering and add_duration, but it never checks the difference between two instants. A wrong difference, such as one within the same month or across a wide span, would go unnoticed. The test should cover it.

In AgreesWithExactNanosecondArithmetic, each iteration builds a DateTime from a random second count and nanosecond. It asserts that unix_timestamp_nanos equals the exact i128 value, that parsing text(dt) gives back the same value, and that the ordering against prev matches the ordering of the exact counts. Then it sets prev to the current instant and tests add_duration. Consecutive instants are often close together, since some are drawn near the previous one, so pairs often fall in the same month. That is where a difference computation is likely to take a shortcut through the packed fields, and it is exactly the case that is not checked now.

The cheapest reference is already in the loop. It is the exact count minus prev.unix_timestamp_nanos(), compared with dt->difference(prev).nanos. The check has to run before prev is reassigned, right next to the ordering check that already uses the same pair. Pairs far apart, including both range ends, exercise the full 128-bit width, and same-month pairs exercise the short path. I also update the header comment so it lists the new check.